The file dialog is driven by setting public title, filter, folder and name fields, then showing it and reading the name back. Any caller can leave stale values behind. Callers should instead ask for a save or open dialog in one step. Like the desktop's own dialogs, a dialog shown without a folder should open where the previous one did.

Today `chooseSpreadsheetProgram` sets `DialogTitle`, `Filter` and `InitDir` on `m_fileDialog`, clears `FileName` and calls `ShowOpen()`. It then copies `FileName` into `Text1`, which is empty after a cancel. The fields are shared state. `Viewers::openMeasurement` reads `DialogTitle` as a fallback title and inherits whatever `InitDir` an earlier caller left, but nothing states that as intent. I am reworking the wrapper into calls that take title, filter and folder and return the chosen path, or a null string on Cancel. The wrapper keeps the last folder and last title itself. So this function passes `spreadsheetDialogTitle.pick(language)`, `spreadsheetFilter()` and `m_hooks.programDir` directly and puts the result into `Text1`.

Cancel still leaves the entry empty, so the viewers still fall back to the editor. One edge case: an empty `programDir` would now reuse the previous folder instead of an empty one, which is probably harmless. `saveMeasurement`, `openMeasurement` and the viewer tests that set the fields directly must move to the new calls. A test should pin down three things: cancel empties `Text1`, a choice lands in `Text1`, and the request carries the program folder and the picked title.